Integer literals with a leading zero, such as 017, are read as decimal today, so 017 evaluates to 17. In C such literals are octal, and users bringing C-style constants expect 017 to be 15. Make a leading 0 mean octal for integers, and keep reals like 09.5 or 01e1 decimal, as C does.

The test table pins the current behaviour: {DWord, "017", 17} shows that a bare leading zero is just dropped into the decimal path. Only the explicit prefixes 0x, 0b and 0o pick another radix. 0o17 already gives 15, so the fix is probably to treat a plain leading 0 followed by more digits as octal, much like that prefix. The catch is reals. I can't decide the radix from the prefix alone, because 09.5 and 01e1 have to stay decimal. So I need to scan ahead or parse with a deferred radix, and only apply base 8 once I know the literal is an integer. Only then should a digit 8 or 9 be rejected.

For tests, 017 becomes 15. I also cover 0755 + 00 = 493, so that a lone 00 is valid, and 01'0 = 8, so that digit separators still work after the leading zero. A mixed real expression, 017 + 09.5 + 01e1 = 34.5, checks both rules together. Finally, 0789 must fail with BadDigit at position 3 on "8" with radix 8, matching how 0o8 reports.